Today a design that cannot be a spring still reaches calculation, drawing or writing. Examples are a non-positive or non-finite dimension, a coil diameter that leaves no inner diameter, an undrawable hook, or a negative hand-entered initial tension. These inputs give overflowing or meaningless results. Such designs should be refused up front, with an error that names the offending field and explains why, in both the GUI and the CLI.

The error header's Problem enum has no code for a design that is refused before any result exists. Error::Kind has only Conversion, Arithmetic, File and Data, so a caller cannot tell a refusal apart from bad data. I am adding six problems: NotPositiveFinite, NoInnerDiameter, ResultsOverflow, HookAngleNotDrawable, UHookNotDrawable and NegativeInitialTension. The subject of each is the field's JSON key, which lets the window map the key back to an input and focus that input. I am also adding a Refused kind. I prefer a separate kind over folding these into Data, because MainWindow::calculate can then catch only refusals and rethrow everything else.

kind() must map the six problems to Refused. Both problem-text functions need wording for them, the Japanese one and the English one that uses the subject. The fuzzer should check that a refused design gets no result and that every calculated design is a sound spring, and two things more. When the calculation throws for an input that refusedInput flagged, the error is Refused and names the same problem and field. For a sound input the only refusal allowed is ResultsOverflow.